Big pictures cost far too much memory: each one is decoded into full pixels when it loads, whether or not it is ever drawn, and atlas pages reserve their whole area up front. Pictures should cost decoded memory only once drawn, and should still come back after the graphics context is lost.

Right now a `Texture` carries only its `pixels`. When `bind` finds a texture made for a context that is gone, it can send pixels again only if `keepPixels` is set, and only glyph and atlas pages set it. So a big picture either holds its decoded pixels forever or cannot be restored. I want the texture to hold its file's bytes instead, as `encoded`. These are shared and const, so the loader's buffer is not copied. `upload` then decodes when `pixels` is empty, and `bind` marks such a texture dirty after a context loss, just like one that keeps its pixels. The pixels can probably be dropped again after upload.

The loader still needs the size and opacity at load time. Reading the PNG IHDR and tRNS chunks, or the JPEG header, gives both without decoding. The loader also has to choose between the atlas and a lazy texture before anything is decoded, so I expose `fitsAtlas` next to `placeInAtlas`. The header can disagree with the real data, so `decodeEncoded` falls back to a transparent picture and reports on standard error when decoding fails or the size differs. Tests should pin down that nothing is decoded before the first draw, that a picture is restored after a context loss, and that a corrupt body behind a valid header comes out transparent.